The writer gives a plain user at a terminal nothing to look at: without --verbose a job runs silently, and a failure shows only the fixed text, with no reason. A status line with the job's progress and the reason for any failure would help, but only where standard error is a terminal and the user has not asked for quiet. IDEs read standard error and must still see only the fixed text there. When Ctrl-C, kill or a hang-up stops a job, a shell loop running the tool keeps going, because the process exits with status 1 instead of ending by the signal. --help should also give the version, example port names and the image formats, while the usage text IDEs parse stays unchanged.

Today main builds a VerboseLog only when request.fVerbose is set, and passes it whether stderr rewrites lines. Otherwise the driver gets a null log, so a non-verbose run prints nothing until the failure text. StopSignals lives inside the block that runs the worker thread. After the join it is destroyed, and the failure path just writes the text and returns 1. A job stopped by SIGINT therefore looks to the caller like any other failure, which is why a shell loop does not stop.

For the status line I want to reuse the machinery VerboseLog already has instead of writing a second reporter. So VerboseLog gets a detail level: STEPS for plain verbose, FRAMES when the command line asks to trace frames, and STATUS_LINE for a non-verbose run on a terminal that is not quiet. I compute fTerminal once from System::rewritesLines(stderr) and gate the status line on it. That rule is what keeps IDE output the same: when stderr is a pipe, non-verbose mode still has no log, and only the fixed text goes out. On the log side, show() must stay quiet in STATUS_LINE mode. Step names come from one table so the status line and the progress lines agree. jobEnded on success has to end the progress line and flush, or a finished status line would be left hanging.

Erasing now reports progress during a write's blank check too. In a non-terminal verbose write that would add lines to logs people may compare, so progress() drops ERASE lines when the job writes and stderr is not a terminal.

For signals, I move StopSignals out of the inner block so it outlives the join and the failure text. Requests then records the first request's name in pszFirst. After the failure text is written, main calls endIfStopped(). On POSIX that ends the process by that signal, so the shell sees a signal death and a loop stops. On Windows endBy returns and the status stays 1, which is what a console program stopped by Ctrl-C normally gives. Ending the process inside the handler on the first request would lose the ordered stop and the failure text, so the first request still only asks the job to stop. Calling endIfStopped after the fwrite keeps the failure text as the last output. The second-request path passes the name through to endProcess so it can end the same way.

For --help, I print a short note after view_help() and before the options text. That way the usage text, which IDEs read, stays first and unchanged, and the version, port examples and image formats follow.

The test harness that builds VerboseLog needs the new argument; STEPS keeps its expectations as they are. Tests should pin down several things. With stderr not a terminal and no --verbose, the only output is the fixed failure text. A verbose write's log has no erase progress lines. A run stopped by SIGINT on POSIX ends by that signal after printing the failure text, while one not stopped still exits with status 1. Help output starts with the unchanged usage text.